A DefList file only keeps the frame list and its header settings. The document's colour options, meaning the reference palette and whether to dither, are lost when the list is saved and reopened. These options should be stored with the list, after its end mark where plain readers do not look. Loading or opening a DefList should then restore them into the document.

Today the document form of LoadDefList passes the path straight to the path-based LoadDefList, which reads the file and fills the list, the numbers and the settings through ApplyHeaderLine. OpenDefList already reads the whole file into bytes with ReadWholeFile under kLargestDefListBytes, detects the type, then runs ReadDefList on a copy of the document and copies back the list, numbers, settings and folder. Neither of them touches document.colours. The writer is getting DefListExtrasText appended after the list, so the loading side needs ReadDefListExtras on the same bytes. The document LoadDefList cannot keep delegating to the path overload, because that overload never hands back the bytes. So I read the file myself and call ReadDefList with the moved bytes and the path.

ReadDefList consumes the bytes, so I take the extras first. I assign document.colours only after the list has been read. That way a file that fails to read throws before the colours are replaced, which matches the header comment's promise that OpenDefList changes nothing on a bad document. Files without extras should probably yield the default FrameColourOptions, which is worth checking in deflist_extras. A test should save a document with a non-default palette and dither, reload it through both entry points, and compare the results. It should also check that a list whose read fails leaves the colours untouched.